The resampling benchmark can only time the fast row form with whatever SIMD passes the CPU selects, so on an AVX2 machine there is no way to see how much the hand-written AVX2 code contributes over the portable, compiler-vectorised loops. I want the benchmark to also report the fast form with the AVX2 passes disabled, as a single-worker case next to the existing ones, so the two can be compared directly. This also needs to follow the engine's renamed fast entry point. Switching AVX2 off for one case must not affect the measurements of any other case.

Right now the benchmark has three forms: Reference walks ResizeRow per row, Fast calls the engine's multi-row entry point on threads started per block, and FastPool keeps two threads for the whole image. Both Rows and the pool's worker body call CResize::ResizeRows. The engine has renamed that method to ComputeRows, documented as allocation-free, with both workers' scratch made by the constructor, so both call sites have to move to the new name or the benchmark stops compiling. The comment at the top also needs a sentence for the new case.

The new need is a portable baseline. FastResize already has a process-wide switch for the AVX2 paths, backed by an atomic flag that defaults to true, and the engine now reports UsesAvx2Horizontal. Turning it off is the least intrusive route: the portable loops are what actually runs on non-AVX2 CPUs, so timing them on this machine gives the honest baseline. Building a separate binary without AVX2 would also work, but it would lose the same-run, side-by-side comparison and would complicate the build. So I add a FastPortable value to the Form enum. It behaves exactly like Fast inside Rows, because it falls into the non-Reference branch. In Resample I set FastResize::AllowAvx2(form != Form::FastPortable) before the timing loop.

The flag is global, so the edge case is leakage. If FastPortable leaves AVX2 disabled, every later benchmark silently measures portable code. I reset it to true after the loop, before the counters are set. Setting it at the start for every form also guards against ordering, because each run establishes its own state. I only register FastPortable when workers == 1. With one worker, nothing else can be running while the flag changes, and one worker is enough for the comparison; a two-worker portable variant would add little. I still need to check whether the flag is read per call or cached when the CResize/FastResize is constructed. Construction happens inside the loop, after the flag is set, so either way the setting should take effect.

As for testing, the benchmark itself is not a correctness test. The useful pin is elsewhere: ComputeRows with AVX2 disabled should produce bytes identical to ResizeRow, and so should the run with AVX2 enabled. I would also check UsesAvx2Horizontal, which should be false after AllowAvx2(false) and true again after AllowAvx2(true), so that this toggle is known to actually change the code path being timed.